The process-wide state behind retries cannot be swapped out today. The eventual-consistency window is made once from KYV_LUM_SDK_EC_CONFIG and reached through GetEcContext. The jitter generator sits behind SeedRetryRandom and RetryRandomFraction. Neither can be replaced or restored. Tests that need a fixed jitter sequence or a different consistency window cannot inject one, and what one test does leaks into the next. Both should become replaceable for a scope. The existing calls must keep their names and behaviour, so callers do not change.

Today GetEcContext is a plain free function that makes the context on first use and hands back the same shared pointer for the rest of the process. SeedRetryRandom and RetryRandomFraction are free functions over one hidden generator. Neither has a seam. A test can reseed the generator, but it cannot make Fraction return chosen values, and it cannot put a different EcContext in place and get the old one back afterwards. The project has a base::ProcessWide holder for exactly this kind of state. Putting both pieces behind it gives tests one uniform way to substitute and restore, probably through a scoped helper like testing/scoped_process_wide.h.

For the jitter I want an object, not just a replaceable function pointer. RandomSource carries the generator and its mutex, seeded from std::random_device until something calls Seed. Its Seed and Fraction are virtual, so a test can subclass it and return a fixed fraction. I keep GetEcContext, SeedRetryRandom and RetryRandomFraction as inline wrappers that go through ProcessEcContext().Get() and ProcessRandomSource().Get(), so existing callers compile unchanged. The header's comment says every new base client seeds the source again. A swapped-in source therefore has to tolerate Seed being called on it.

The source file must drop the old free definitions and define ProcessEcContext, ProcessRandomSource, and RandomSource::Seed and Fraction, with Fraction uniform in [0, 1) under the lock. Since Get hands out a shared_ptr, a call already under way probably keeps the old object alive if it is swapped mid-flight. Tests should pin three things: a substituted source drives the default policy's jitter, a substituted context changes the window, and the originals come back when the scope ends.